The generator console's exchanges with the hardware are not handled consistently. A missing reply from the generator, or an error thrown by the serial port, can leave the operator with no clear signal, and read-outs can quietly stop updating. Port failures should become messages rather than escape into the event loop. When the status read-outs stop, the operator should be able to see it.

Today the view is a scroll area holding the form, with a timer, the bound controls and the two button handlers. Every exchange with the generator goes through the comm control, and there is no single place that decides what happens when no reply comes back. I want two policies, kept apart on purpose. The version read and the operator commands show the "TimeOut...Restart Application" box and read the reply anyway. The periodic status poll treats a missing reply as false and reads nothing. It then marks the read-outs with a "readings stopped" tooltip and status text rather than stacking modal boxes every 200 ms. One generic exchange with a flag would hide that difference. Two named private helpers, CommandExchange and PollExchange, make it plain. Both texts become public static constants so the tests can compare against them.

Bound(), OpenPort and ReportFailure go with these, and the poll is split into PollFaults and PollMonitor. Each handler body runs inside a guard that catches anything the port throws and reports it. A MON reply shorter than the positions the display reads must be rejected, not indexed. Binding happens into locals first, so a form that is missing a control leaves the view unbound rather than half bound. Tests should pin down the time-out box for commands, the silent false for a poll, the stopped text, and the short-reply check.